The listener's four helper processes (forwarder, uploader, compressor, commitment reporter) each fork with their own copy of the same setup: die with the listener, close the store lock's descriptor, reset signals, take their own database sessions. The copies have already drifted; the commitment reporter, for one, never puts SIGALRM back to its default. All helpers should start up the same way, so a fix to that startup reaches every one.

Each start function does the same steps. It forks and logs "Cannot fork the …" on failure. In the child it sets PR_SET_PDEATHSIG to SIGKILL and exits if getppid no longer matches the saved parent. It closes closeFd unless that is the lock descriptor archive_forked will close, then calls archive_forked. The differences are partly deliberate: uploader and compressor reset SIGTERM to default, while forwarder and reporter keep the listener's handler because they poll listener_stopping. The rest is drift. The reporter leaves SIGALRM alone, the forwarder calls archive_forked before resetting SIGALRM, and the forwarder logs through LOG rather than logprintf.

I'll put one helper next to listener_stopping in the listener. It takes a name for the log message, closeFd, and a flag for the SIGTERM choice, since that is the only real difference. It returns the pid or -1 in the parent and 0 in the child. Each caller shrinks to a call and a "pid != 0" return. The callers need the listener header instead of sys/prctl.h, and that header needs sys/types.h for pid_t. The reporter now gets the default SIGALRM, which is probably what it should always have had.

A test should pin down that a helper exits when the listener is killed, and that SIGTERM keeps its handler only when the flag is false. It should also check that the lock descriptor is closed exactly once, and that a fork failure logs the helper's name.